The multinomial splitter that divides a contact file's counts among several files lives privately in one test file. There it makes replicates, halves and thinned copies of the example maps. The boundary program's CLI tests now need the same thing: a shallow copy of the examples at about a quarter of their depth, to check how the region filter treats a sparse map. Copying the GSL-based splitter into a second test file would let the two drift apart. The same seeded, reproducible splitting should be available to any test through the shared test-support library.

Today this test file defines `split_file` in its own anonymous scope. It seeds a GSL mt19937 generator with the given seed and reads each `i j count` record of the source. For every part except the last it draws `gsl_ran_binomial` with probability `1/(remaining parts)` from what is left, and the last part takes the remainder. It then writes each part into the workspace. `split_contacts` wraps it for `examples/<cellType>.contacts.txt`, and the `Calibrated` test calls it directly to cut `quarter.txt` into halves and a thinned third. Because the file uses GSL, it includes `gsl_randist.h` and `gsl_rng.h`.

The new boundary CLI test wants exactly this operation. It splits each cell type's contacts into four parts with seed 41 and keeps the first as the shallow map. I could copy the function, but then two identical RNG sequences would have to stay in step. It belongs in `testing_support` next to `Workspace`, which it already depends on. So I declare `split_counts(const Workspace&, source, parts, seed)` in the support header with the documentation, and define it in the support source. That source gains `<memory>` and the two GSL headers. This file drops its copy and its GSL includes, and calls `testing_support::split_counts` from `split_contacts` and from the calibrated test.

The body stays the same line for line: same generator, same seeding, same order of draws. The existing calibrated tests therefore get byte-identical split files for seeds 31, 32 and 33. That matters if any of them compare against goldens or exact numbers. A few points stay as they are. Writing the last part as the remainder keeps the counts of a record summing exactly to the original. Records of zero share are still written, so every part keeps the same bin pairs. A source that fails to open yields empty parts rather than an error. The support library now needs GSL at link time. I still need to check that the build gives the support target GSL, because this test's executable presumably got it before.

No new assertion is needed for the move itself. The existing `Calibrated` tests passing unchanged is the check that the relocated function behaves identically. The boundary test that motivated it pins down the new use: the neighbours filter fails on the shallow examples, and the coverage filter keeps all 300 bins.